The Preferences window's OK button does not match what the settings file reader will later accept. A negative letter-head space is saved, and the next reading then warns that it cannot be used. Numbers the reader rejects should be refused while the window is still open. Number texts longer than a profile key can hold get written back as junk or as nothing. An out-of-range header alignment is not kept as the file holds it while the user leaves the radio group alone. Saved settings should always read back as the values in force, with no warning.

Today btnOKClick parses the letter-head space with NumberEntered against FLT_MAX, which refuses entries that are no number, and otherwise refuses it only above MaxLetterHeadSpace. A space such as -0.01 or -5 is therefore taken and written. The existing test even expects the next ReadSettings to raise one box for a negative space, because the report leaves no room below 0. That means the window accepts something the program then complains about at the next start. The rule OK applies and the rule the reader applies have drifted apart. I want OK to refuse, in its own box with the window open, every entry the reader would not use, judged by the reader's own rules rather than a copy of them. The 2-inch ceiling stays on top of that, because the reader accepts 2.01 and OK still should not.

To pin this down, each refusal case in the test gets a readerRefuses flag. After OK refuses, the test writes the same texts into a fresh settings file and runs ReadPrintSettings. It then checks that findings.Unusable has one entry exactly when the reader refuses. "abc", "-1e39", "-0.01", "high" and an action level of "1e309" are all refused by both OK and the reader. "2.01" is refused only by OK. An empty action level is also refused only by OK, since the reader treats it as no value. The new refusal message is "Letter head space can not be less than 0 inches". The list of accepted pairs changes to non-negative spaces and adds an action level of 1.7976931348623157e308. After each pair, ReadSettings must show no box at all.

There is also a rounding detail. EnteredLetterHeadSpace casts StrToFloat's result straight to float. The reader probably goes through a double first, so the value held and the value read back could differ by one ulp. I will convert through double so that the number written reads back as the one held, and the test compares against the same two-step conversion.

Long texts need their own handling. The profile functions cannot write a key value longer than 32766 characters; longer ones come out as junk or empty, even though they parse correctly on reading. A kept text of exactly 32766 characters should go back unchanged. At 32767 or 65536 characters, the letter-head space, the action level and PrintFactor should instead be written as the program's own form of the number in force ("1.1", "0.30000000000000004", "2.5"). Each of these must read back as that number with no box. The test builds such a file, clicks OK, inspects the written keys, and reads the file again.

The header alignment has a similar problem. WriteSettings always writes the radio group's item, so an alignment of 99 or -7 from the file is overwritten even when the user touched nothing. I will remember the item shown in PrintFieldsToControls as shownAlignment_. If the item is unchanged at OK, KeptHeaderImageAlignment carries the file's text. For the alignment cases, 99 shows item 2 and -7 shows -1. The warning names the file, section "Print" and key "HeaderImageAlignment", with the text "is not 0, 1 or 2; the header picture is placed right.".

The warning must appear only once across two showings of the window. After the user picks item 0, the file must hold "0". The reader-side rules for alignment and port, and writing a kept alignment, belong in the settings file's own tests. The report's message about a refused space probably also needs to name the digits as entered rather than the float's double.